Class libraries that need a picture clip they cannot build themselves, like the card deck, have no way to get one from the run time. They must either depend on the forms layer directly or fail. The card deck also keeps its own quarter-turn drawing logic. That logic is wanted as a shared run-time service, so other libraries can turn a picture the same way.

Today mhCardDeck::RotateTheCard does the turn itself. It copies the card box's size and picture into the scratch box and swaps the card's width and height. A local ScaleKeeper puts both boxes in pixels and restores their scale mode afterwards, along with ScaleLeft and ScaleTop when the mode is User. It then PSets each card point from the scratch, reading column x as row w - 1 - x, and calls rt::DoEvents after every column. I'll move that into rt as TurnPictureQuarter with the same behaviour, so the deck call shrinks to one line. The scale keeper moves with it.

For picture clips I'll copy the pattern of the other services: a process default that survives the reset, plus an installable maker that tests can use and the reset clears. MakePictureClip prefers the installed maker, then the default. With neither, it raises 429. InstallQtServices sets the forms PictureClip as the default, and its header comment needs updating. Tests should check that a 3×2 picture turns into 2×3 with the right mapping, that a box in User scale gets back its mode, left and top, that DoEvents runs once per column, and that the maker falls back correctly, including the 429 case.